When assets are read without checking originals, each record still gets a built original path, and that work goes to waste for callers that never use it. A plain reading should leave the original path empty. Callers that need the path can ask for it, and checked readings still carry the real path.

Right now `readAssets` fills `r.originalPath` in both branches. With `checkOriginals` set, it asks the originals helper, which also sets `originalExists`. Without it, it still calls `bundlepaths::originalPath` for every safe, non-referenced row. So a cheap reading, like the plain read in the assets-by-row test, pays for a path it probably never looks at. It also returns a path nobody has checked, next to `originalExists` being false. I'd rather make the unchecked reading leave the path empty. That is simpler than adding yet another option, and it is honest: an unchecked path is not information. I'll update the `AssetReadOptions` comment to say this and to point callers to `bundlepaths::originalPath` when they need the path.

Any caller that relied on the unchecked path needs a look. The test should pin down both sides. The plain reading has an empty `originalPath` and `originalExists` false. The full reading's `originalPath` equals the one from the whole-library reading.